The toolkit needs radio buttons that behave the way users expect. Choosing one button should clear the others in its group. The arrow keys should move within a group and select the button they land on, and Space should select the focused button. Tab should enter a group only once, at its checked button, instead of stopping on every member. Enter and Escape should keep pressing the form's default and cancel buttons, in the headless input as well as on the native backend.

Today Form::TabOrder walks the tree depth-first and collects every control that has TabStop() and CanFocus(). With radio buttons, that would make Tab stop on each member of a group, but native dialogs step through a group with the arrows and enter it at the checked member. So TabOrder has to skip any radio button that is not its group's tab entry. RadioButton::TakesTab decides this: it returns true for the checked member, or for every member when no checked member can take focus. That keeps an unchecked or disabled group reachable.

The Enter/Escape handling currently sits in the headless input, which has a recursive FindButton and two near-identical branches. I'm moving it into Form as ExitButton plus PressExitButton, so the default/cancel logic lives with the form instead of one backend. ExitButton uses the same explicit stack as TabOrder, pushing children in reverse, so the search order stays depth-first, first match wins, as the recursion was. PressExitButton ignores other keys and Custom or null targets. It returns whether it fired, so callers can probably use that to decide whether the key was consumed. In the headless input, RadioButton shares the CheckBox case for Space and clicks through NoteChecked. Tests should pin down that Tab skips the unchecked members of a group, that a group with nothing checked is still reachable, that Enter and Escape pick the first showing and enabled default or cancel button, and that a Custom target leaves them alone.